The test helper that builds a small export for a given header always writes the EMP section in the newer field layout. A dump whose header says version 7 must describe its fields the way version 7 does, or the scan cannot frame that table's block.

Right now the helper writes the header, a CONNECT SCOTT line, then `scan_fixtures::section(w, "EMP", "USERS", t)` whatever the header says, then `close_export` and the zero fill. The scan probably no longer treats row blocks as opaque bytes. The reworked `rows` fixture now frames each row as the table's two columns and the row's end, so the block is presumably walked through its field description. A version 7 header with a newer-layout description would then be misread, and the fixture would test something no real dump contains.

I branch on `h.header_token` containing "EXPORT:V07". In that branch I write the TABLE, CREATE TABLE and INSERT INTO lines myself, using `scan_fixtures::create_table` and `insert_into` with the quoted name. Then I write `ora_rows::description_gen7` with the same two columns, {2, 22} and {1, 20}, followed by `end_marker()` and a line feed. For that I need the `ora_dump_writer_rows.h` include. I leave the table without rows on purpose, so I don't have to encode version 7 rows; the scan still has to frame the block. Every other header keeps calling `section` unchanged. Tests using this helper should still find EMP, and `t` goes unused on the version 7 path.